Text extraction has no bound on the work it does beyond a stop flag. A malformed or hostile document, such as a PDF whose form is copied onto every page or a looping page tree, can make one file keep the reader busy far out of proportion to its size. Extraction of a single document should stop after a bounded amount of work. It should still return the text read up to that point, with a note saying the file's structure was abnormal and only part of it was read.

Today `extract_text` takes only an optional atomic cancel flag and passes it down. The OOXML path gets it through `zip.set_cancel`, and the PDF path gets it through `from_pdf_file`. The RTF and compound readers get nothing. A file within kMaxReadFile can still loop or repeat inside its structure, so a stop flag alone does not bound it. I will declare a second overload that takes a `Work&` from core/work.h, whose stop flag acts as the cancel. The old overload stays as a thin wrapper. It builds a Work from the cancel with a default budget, kExtractWork = 2^30 units, roughly a byte each, so a legitimate largest file fits a few times over.

Readers charge as they go: the bytes read, PDF tree nodes, pages and replayed memoized pages. `from_rtf` and `from_ppt` gain an optional `Work*`. I also need kExtractCut so a spent budget keeps the partial text and can be told apart from kExtractStopped. A test should feed a self-repeating PDF form or a looping page tree and expect partial text with the cut note. It should also check that a cancel still gives the stopped note with `r.work` filled in.